The exported spectrum gives each bin a per-decay value but no uncertainty, so anyone reading the file cannot tell how well each bin is known or where that figure comes from. Each exported bin should carry its 1σ, and the file's head should say what that 1σ is based on.

Right now exportSpectrumOf builds the bin edges and binPerDecay from the branches' nodes. When there is no spectrum it falls back to a single bin from 0 to the top. Then it sums the branches' perDecay into betaPerDecay. Nothing about uncertainty goes into the export, even though decay_uncertainty.h can already work out a 1σ per bin for a decay and the display wants the same figures for a band. I would rather call binSigmas(decay, s.edgesKeV) once, after the edges are final, than compute sigmas inside the branch loop. That way the sigmas line up with the exact edges written out, including the single fallback bin. I fill binSigmaNote from binSigmaNote(decay) so the head can say where the figures come from.

The header comment has to say that each bin now carries its 1σ and the head's note. The writers that emit csv and the other formats probably need a column and a header line for these. That still needs a look. A test should pin that binSigma has one entry per bin, which is one fewer than the edges. It should also check that the fallback bin still gets a sigma and that the note is filled in.